In laid-out markup, a number that belongs to a picture, such as the "-7" after a gold icon in a report's losses, can wrap onto the next line on its own. The icon is left at the end of one line and its count starts the next, so the reader cannot tell what the number refers to. When a count ("12", "-12", "+5") that follows a picture does not fit on the line, the picture should move down with it. A count should still wrap alone when the picture already starts its line, or when the two could not fit on one line anyway.

Today `MarkupLayout::PlaceElement` checks whether the current line width plus the element's outer width plus the pending space is more than the line's outer width. If it is and the line already holds something, it calls `FinishLine` and the element starts the next line by itself. It takes no account of what came just before the element. So a count text placed right after an `{ico}` or a squad picture breaks away from that picture, and the picture stays at the end of the line above.

I want to decide at that same point whether the wrapping element is a count. A count is a text element whose first character, after an optional '+' or '-', is a digit. A lone "-" or an empty string then does not count. I also check that the last element on the line is a picture, meaning not a text element. If so, I take the picture off the line, subtract its advance from `m_lineWidth`, finish the line, and put the picture first on the new line with zero left spacing. The count keeps the space it had before it, saved before finishing and set as its `leftSpacing`. Moving only the single preceding picture keeps this local and predictable. Looking further back, or adding a no-break rule to the tokenizer, would touch far more of the layout.

Two cases have to be left alone. If the picture is the only thing on the line, moving it would leave an empty line, so I require at least two placed elements. If the picture's width, its right spacing, the pending space and the count together exceed the line width, the pair would overflow even on a fresh line, so the count wraps alone as before. To remove the picture I need a way to take back the last element from `MarkupLine`, and that has to be declared in the header. The format comment there should also describe the rule. I should probably confirm how the pending space is handled after `FinishLine`, so the count's spacing is not applied twice.

A test should cover several cases. In a run of icon–count pairs, only the pair that does not fit moves. A squad picture followed by "+30" works the same way, and a plain word like "gold" wraps alone. An icon that starts its line stays put, and so does a pair too wide for any line. On the moved line, the test should check that the icon's left spacing is 0, that the count keeps the width of one space (6), and that both lines' own widths add up correctly.